When a module asks the host for a file's information through GetFileList, the host only ever looks in the local library folder. When the server has published a newer copy of that library to its file area, the module is still told about the stale local build, so it cannot notice the update. GetFileList should report the published file's stamp and path whenever the server's file area holds one.

Right now THostApplication::FileInfo resolves a name only against LibraryFolder. It stamps whatever it finds there, or leaves Modify empty when nothing is found. The host has no notion of the server's file area at all. I'll give HostContext a FileArea string and fill it in OfInstallation from the installation folder through the downloader's FileAreaOf. An empty value means there is no area. FileInfo then checks the area first. It lowercases the requested file name, because the existing lookup already accepts any case and published files sit in lowercase. If that name has a manifest next to it, FileInfo answers with the manifest's Modify and the published path. Otherwise it falls through to the old lookup unchanged.

I trust the manifest rather than the file's own mtime, because the manifest is what Publish writes and it is the authority. An empty file name or an empty area skips the check. The test should cover both sides. Before publishing, the answer names the library folder's file. After Publish, it matches the published Modify and the lowercase path in the area exactly.